A request's timeout currently seems to cap the whole exchange, so a large download that keeps arriving steadily but slowly fails once it runs past that limit. The timeout should instead bound how long the transport waits for the next piece of data, with a separate, explicit overall limit for callers who need one. Healthy slow transfers then finish, while stalled ones still fail.

The existing TimesOutOnTheRequestsOwnTimeout test only checks that a request which goes silent ends with curl code 28. It cannot tell a total-time limit from an inactivity limit. I suspect the transport hands HttpRequest::timeout to curl as a limit on the whole transfer, which kills long downloads that are still making progress. I want timeout to mean the longest gap between received bytes, and a separate HttpRequest::deadline to cap the whole exchange. I still need to check how the transport currently applies the limit. Curl's low-speed options only count whole seconds, so I probably need to track the time of the last received data myself, with millisecond precision, in a progress or write callback.

The test uses the loopback server's paced response: 10-byte chunks every 300 ms, 50 bytes in all, about 1.5 s in total. With a 1 s timeout, no gap reaches the limit, so the full 50 bytes must arrive. Then, with a 1000 ms deadline on the same request, the exchange must fail with code 28. I use the Thrown helper so the error code can be checked in one line.